A streaming GET still collects the whole body inside the HTTP client, even though the chunk listener already sees every piece. During a large installer download this means a second full copy of the body sits in memory alongside whatever the listener keeps, for nothing. The streaming call should pass the body on as it arrives and keep none of it, leaving storage to the listener. It should still report the final response's status and headers, or an error. The client tests need to follow this contract.

Right now get_streaming returns a full HttpResponse, and the transfer fills its body while the callback also sees each piece. The updater already hands every piece to its verifier, and the transfer code reserves room for the body up front from a stated length. So a download is held twice. I am changing get_streaming to return only the HttpResponseHead. That way the type itself tells callers there is no body to read, and an old caller that still reads ->body fails to compile instead of quietly getting an empty string. The other option was to keep HttpResponse and leave body empty, but that would be easy to misread. Plain get still collects the body as it does today.

Because the two calls now return different Result types, this test file can no longer put both branches in one ternary. For the test where the stated length is never sent, I add a small error_of helper. It turns any Result<T> into an optional error string. Each branch goes through error_of, so the ternary has a single type. The test still checks that both paths fail and that the message names the URL.

The streaming test used to compare response->body with the payload and count bytes. Now it builds the streamed string inside the callback and checks that this string equals the payload. That pins down that the callback alone delivers every byte, in order. It also checks response->status is 200, keeps the check that there is more than one call, and keeps the total check when a length is known. On the updater side, the signature check has to work from the verifier's own copy. A tampered last byte should still fail verification under both chunked and stated-length framing.